Several randomized tests each carry their own hand-copied linear congruential generator, a seed plus a `next(bound)` lambda with identical constants. The copies can drift and clutter the tests. The tests should share one seeded source of numbers so the generator is defined once.

In the UTF-16 decoding test, `AgreesWithUnitByUnitConversionOnRandomFiles` keeps a `std::uint32_t state` seeded with 866. Its `next` lambda advances state as state * 1664525u + 1013904223u and returns (state >> 8) % bound. The line-holder test and two encoding-detection tests repeat exactly this code, with seeds 2026, 8 and 12345. I want a single support helper, testing_support::SeededNumbers, built from the seed, whose Next(bound) does the same step. Each test then keeps a thin `next` lambda that forwards to it, so the loop bodies stay untouched.

The helper has to reproduce the recurrence and the shift-then-modulo exactly. If it does, every test keeps its current sequence and coverage. Otherwise, checks that depend on which cases get reached, such as the `reached` set in the statistic test, could quietly start missing cases. A small test of the helper itself should pin that down: for a given seed, its first few outputs must equal what the old inline formula gives.